The redaction benchmark is meant to show that memory does not grow with the size of the source. Today it plants one fake secret about every 64 KiB, so a bigger source also holds many more secrets. The source scan keeps each finding until it returns, so the 1 GiB run has far more findings to hold than the 64 MiB run and its peak memory no longer measures streaming alone. Larger sizes would also pass the per-file findings cap, so not every secret gets redacted and the check fails. I want the same number of secrets in every size by default, with the count settable from the command line as `--secrets N`.

Right now `generate` plants a secret whenever `written` reaches `next_secret` and then moves `next_secret` ahead by a fixed 64 << 10 bytes. The number of planted secrets therefore grows in step with the source size. At 1 GiB that is roughly sixteen thousand secrets, against only about a thousand at 64 MiB. The header comment claims the 1 GiB run should peak where the 64 MiB run did, but that only holds if the scan's memory does not depend on what it finds. It does: each finding is kept until the scan returns, so the comparison mixes two effects. It also puts the 1 GiB run close to the findings cap, and anything much bigger goes over it, so some planted secrets are left in the copy and `any_left` fails the run.

The fix is to decouple the secret count from the byte count. `generate` should take the number of secrets and spread them evenly by computing an interval of `bytes / secrets`, then use that interval instead of the constant 64 KiB. Keeping the spacing constant and raising the cap would not help. Picking a count per size in `main` would not help either, because sizes are user-given. A count with even spacing keeps every size comparable and still spreads secrets across the whole file, so the scan sees findings late as well as early.

I'll default to 1,000 secrets. That is well under the 20,000 cap and makes the 64 MiB run close to today's density. The count becomes a `--secrets N` option parsed with `strtoull` next to `--dir` and `--keep`. The call in `main` passes it through, still using `mib` as the seed. The header comment needs rewriting: memory must not grow with the source size at a fixed secret count, but it does grow with the number of findings, up to the cap. The usage line and defaults also change.

Edge cases come next. With zero secrets, `bytes / secrets` would divide by zero, so the interval is set to UINT64_MAX in that case. The plant condition also gets a `planted.size() < secrets` guard. That guard stops any secret being planted when the count is zero, so `written + interval` never wraps. It also stops the generator from planting extra secrets past the requested count when the interval is small. If `secrets` exceeds `bytes`, the interval becomes zero and a secret lands in every record until the count is reached. Because each new target is measured from where the last secret actually landed, spacing drifts by up to a record per secret. So the file may probably end with slightly fewer secrets than asked for; the verification only relies on what `planted` actually holds, so that is fine. A non-numeric `--secrets` value parses as zero. I won't enforce the cap in code. The comment states the 20,000 limit, and exceeding it makes the redaction check fail, which is an honest result.

Nothing else in the file should need to change. `any_left` and the rescan still take the returned `planted` vector, and the RSS and throughput reporting is untouched.

To check it, I'd run the defaults and confirm both sizes plant the same number of secrets. Peak RSS for 64 MiB and 1 GiB should land close together, and every secret should be gone from the copies. `--secrets 0` should produce a clean file that passes. A very large `--secrets` on a small size should plant no more than asked.